The UTF-8 decoding and encoding helpers live in three separate copies. One sits in the text utilities, one in the clsGenerales encoder/decoder, and one in the file-reading code next to the UTF-16 converter. These copies already differ slightly, for example in whether they use std::uint32_t or char32_t for code points. I want a single implementation that the other code can reuse, so that the overlong-form and surrogate rules and the encoding stay consistent everywhere.

Today the text utilities define AgregarUtf8 and LeerUtf8 inside an anonymous namespace, next to the k1252 table and Avanzar. That makes them private to the file. clsGenerales therefore carries its own LeerUtf8 and AgregarUtf8 on std::uint32_t, with the same overlong, range and surrogate checks. The UTF-16 reader carries a third AgregarUtf8. I am choosing to expose the existing texto versions rather than promote one of the other copies, because the texto namespace is the natural home for encoding helpers.

I am declaring both functions in the header, with the doc comment moved there: LeerUtf8 returns the sequence length, or 0 when no valid sequence starts at s[i], and overlong forms and surrogates count as invalid. In the source file I am moving the anonymous namespace so that it opens after LeerUtf8. That keeps k1252 and Avanzar internal while the two helpers get external linkage. The callers then drop their copies and qualify their calls as ixo::texto:: or texto::. Codificar and Decodificar switch their locals to char32_t. The DeUtf16 arguments are uint32_t expressions, which convert implicitly.

A test should pin down the decoder's behaviour: it rejects overlong two- and three-byte forms and encoded surrogates, accepts U+10FFFF, rejects anything above it, and returns 0 for a sequence truncated at the end of the string. It should also round-trip through AgregarUtf8 and check that Codificar/Decodificar output is unchanged.